Playback directives come out in two different layouts depending on which ordering is written. The written-order path stores each directive as a fixed, zero-padded 20-byte block followed by the element index. The concept-order path instead writes the kind byte and the raw parameter bytes with no padding. Anything reading these entries as fixed-size records misparses the concept-order data. Both paths should write the same per-entry layout and differ only in the trailing index.

Today `WriteDirectiveEntries` builds a zero-initialised `std::array<uint8_t, 20>` with the kind in byte 0 and `d.Params` copied from byte 1. It writes that with `WriteBlock`, then writes the element's position in `bar.Elements` via `WriteWord`, or `MissingElementIndex` when nothing matches. `WriteDirectivesInConceptOrder` writes `d.Kind` with `WriteByte`, then `d.Params.size()` bytes with `WriteBytes`, then the `ConceptRank` word. That entry is kind plus params plus two bytes, with no padding. It matches the 20-byte block only if the params are exactly 19 bytes long, which I still need to check against `TPlaybackDirective`. Probably they are shorter, so concept-order entries come out short and misaligned.

Rather than patch the second function by hand, I'll pull the block-plus-word writing into a small helper in an anonymous namespace. Both functions will call it and keep only their own index lookup: position in the bar versus `ConceptRank`. That keeps one definition of the record shape, so the two layouts can't drift apart again. `std::copy` into `block.begin() + 1` assumes params fit in 19 bytes, and this now applies to the concept-order path as well, so I need to confirm it. I also need to look at whatever reads concept-order entries, in case it expected the old layout. A test should write a bar with one directive whose element is present and one whose element is missing, through both functions. It should check that every entry is 22 bytes, that the padding is zero, and that the trailing word is the index, rank or 0xFFFF as appropriate.